The `samples` command parses its own arguments with the hand-rolled argument splitter and throws its own usage messages: "samples needs one FILE" and "choose one of --json and --csv". Its help, option checks and errors therefore don't match the rest of the CLI, which is moving to a declared command structure. `samples FILE [--json | --csv]` should be described and checked the same way as the other commands. It should keep the table, JSON and CSV output it prints today.

Today `RunSamples` takes the raw argument vector and runs it through `TArguments::Parse` with `--json` and `--csv` as known flags. It requires exactly one positional, rejects more than one flag, loads the training file and picks CSV, then JSON, then the table. The info, image and device-ports commands are each being turned into an `Add…Command(CLI::App&, TCommandRun&)` registration. Each one declares its options on a CLI11 subcommand and hands a closure to `RunWhenSelected`. `samples` needs the same shape, so the command table can register it rather than dispatch on strings.

I'll keep a small `TSamplesOptions` struct held in a `shared_ptr`. CLI11 binds into its fields, and the closure captures it, so the values outlive registration and are filled in when parsing runs. The only function still visible outside is the registrar, so `RunSamples` moves into the anonymous namespace. FILE becomes a required positional. The old "more than one flag" rule becomes `excludes` between `--csv` and `--json`. That rule now holds in both directions, and a repeated `--json` is probably no longer rejected the way the old flag-count check may have done. Output selection keeps CSV ahead of JSON. The declarations in the commands header and the top-level registration need updating, and the old `RunSamples(args)` entry point has to go wherever it is dispatched. Tests should pin down three things: a missing FILE is rejected, `--json --csv` together is rejected, and each mode still prints the same bytes to stdout with exit code 0.